When a board channel starts, an interrupt left over from an earlier arm, or from a scan a configuration push just ended, can be taken for the new channel. That delivers stale FIFO data and pushes the channel's real interrupt into the next scan. A channel whose scan was ended during its start can also still arm the board. Starting a channel must never be mistaken for earlier activity, and a scan that has ended must stay ended.

Today startAcquisition stores the control byte and sets acquisitionStatus to kStatusAcquiring under the state mutex. Only after that does it arm the watchdog and write the start byte. The interrupt handler runs under the device lock. So a pending interrupt can be handled in that gap and find the channel marked as acquiring. The lost-board check also runs only after the write, and it keys on acquisitionStatus, so it cannot tell when a push has already ended the scan.

I plan to arm the watchdog first. Then, when the io is a DriverXDevice, I take its recursive device lock, and under both locks I decide one of three outcomes. If the scan has ended (record no longer current, channel -1, or sequencer stopped), I leave it alone and do not arm the board. If the board was disconnected, I call giveUpScanLocked, which should fail the scan with 0x466 per the updated header. Otherwise I mark the channel as acquiring and write the start byte while still holding the lock. Tests need the fake hooks onSetTimer and onSleep, plus the simulated board's FIFO-read hook and its handled-interrupt waits. With those they can park a stale interrupt mid-start and check that it is not credited to the new channel.